Loading a large model needs more memory than it should. Each converted mesh is built as a CPU-side vertex and index array. That array sits beside the imported scene and is then copied into the GPU buffers, so for a moment the model exists in three places: the source, the converted copy and the GPU copy. Peak memory should drop so that converted vertex and index data is written straight into GPU storage wherever the driver allows it. Rendering and texture handling must stay the same. Callers that have no GL context should still be able to convert into ordinary CPU arrays.

Today the Model constructor takes the scene from the importer as an owned pointer and hands it to SceneConverter::convert with releaseMeshes set. Each source aiMesh is deleted after its last use. Two lambdas sit on the other side. The texture lambda builds a QOpenGLTexture with repeat wrap, mipmapped filtering and generated mipmaps, copies the type, name and paths, and pushes it into m_texturesLoaded, asserting that the id matches the vector's size. The mesh lambda receives a MeshData holding std::vectors of vertices and indices, maps texture ids to Texture pointers, builds a Mesh from the moved vectors and calls setup(). setup() then uploads the data and, by default, drops the CPU copy.

The trouble is the MeshData vectors. Freeing the source mesh early helps, but every mesh is still fully materialised in CPU memory before it is uploaded. Moving the vectors into Mesh avoids a second CPU copy, but the data still sits next to the GPU copy until setup() finishes. The fix is to let the converter write into storage the destination hands out. The converter gains an abstract Target with vertexStorage, indexStorage, finishMesh and addTexture. Mesh is reshaped to match: a constructor that only takes functions and program, vertexStorage/indexStorage that map the GL buffers (or fall back to a staging vector when mapping is unavailable), setTextures, setTransform, and setup() to unmap and describe attributes.

On the Model side I am adding a nested Uploader class that derives from Target. I am making it a class rather than keeping lambdas, because a mesh now has three steps with state between them: storage is requested twice, then the mesh is finished. vertexStorage starts a new Mesh and deletes any previous one left unfinished. indexStorage forwards to the current mesh. finishMesh resolves texture ids, sets the textures and transform, calls setup(), pushes the mesh into m_meshes and clears the pointer. The destructor deletes a half-built mesh, in case conversion stops between storage and finish. addTexture keeps the existing texture code as it is, including the id assertion. Because Uploader is nested, it can reach m_program, m_meshes and m_texturesLoaded without new accessors.

The converter's lambda-based convert stays for callers without a context. It wraps the sinks in a CPU-side VectorTarget, so both paths share one conversion routine. generateNormals now works on raw pointers and counts, because the storage may be a mapped buffer rather than a vector. The Target contract says the storage may be read back until finishMesh, which normal generation relies on. Mapped GPU memory can be slow to read, but it stays correct. A null return means there is no room and the mesh stays empty, and the converter has to honour that. Anything that used Mesh::vertices() or indices() loses them; those callers still need a look.

There are edge cases. indexStorage called with no vertexStorage before it would dereference a null m_mesh, so I rely on the converter always asking for vertices first. A mesh that is requested but never finished must not leak, and the destructor covers that. Textures always arrive before the mesh that uses them, so the id lookup in finishMesh is valid.

Tests should check a few things. Converting through VectorTarget must produce the same vertices, indices, transforms and texture ids as before. Generated normals must still match when files carry none. Mesh count, vertex count and index count reported by the Model must be unchanged. A mesh with zero vertices or a null storage return must produce an empty mesh and not a crash.